When the About box's web link is clicked and no browser can be started, nothing happens, so the link looks dead. The box should stay open but warn the user that the page could not be shown, and give the address so they can type it into a browser themselves.

Right now openWebPage calls QDesktopServices::openUrl with the project's address and throws the result away. The comment even says an unopenable page gives no message. The main window's help action already treats this as a failure worth a warning. I want both of them to use the same kind of opener object, one that reports failure through a signal. Checking openUrl's return inline would be simpler, but that is probably what I want to move away from, so the About box gets a DesktopOpener member, parented to the dialog. Its failed signal connects to a new slot, webPageNotOpened. That slot shows a QMessageBox warning titled with the program name, naming the address, and leaves the box open.

In the header I forward-declare DesktopOpener and add the slot and the m_opener pointer. I also update the comment on openWebPage. The test probe needs an opener() accessor so a test can emit failed directly and check that a warning appears and the box stays open. It should also check that a successful open shows nothing.